Today, whenever a cloud call is never sent, the user gets the "not configured" message, whatever the real reason. A call can also go unsent because there is no sign-in token at all, or because what the cloud sent earlier (the user's record, the offer, a register reading) is missing a piece or cannot be used. Calling all of these a configuration problem sends users to fix the wrong thing. Each reason needs its own message, in general and during an upgrade run before anything is written, so users know who to blame and what to do.

Right now codeFor maps each FailedParty to a message code. FailedParty::None stands for every call that was never sent (NotSent and RefusedByPolicy), and it always gives notConfigured. The cause is that CallError does not record why the call stayed unsent, so there is nothing to tell a missing address apart from a missing token or unusable cloud data.

Other files in this change add the reason: an Unsent enum, a CallError::notSent factory, wasNotSent(), and a renamed FailedParty::Configuration. Once that exists, party() maps NoSignIn to SignIn and CloudDataUnusable to Cloud. I could read the party alone in codeFor, but then a token that was never there would show signInExpired, and unusable cloud data would show the cloud's own error, and both would be wrong. So codeFor checks wasNotSent() first and routes to notSentCodeFor, which returns notConfigured, the new notSignedIn, or the new cloudDataUnusable. The Configuration case in the switch stays for completeness. I also add the before-the-write variants that codeBeforeTheWrite needs: notSignedInBeforeTheWrite, cloudDataUnusableBeforeTheWrite, and unreachable and offline ones, the offline one replacing the literal "5000025". Code 7000051 is skipped, and I should check why before settling on that.

Callers change too. The read-back handler returns early when the call was never sent, instead of relying on the None case. The welcome screen leaves out "try again" for any unsent call. The unlock-key failure can probably now report itself as the cloud's unusable data. Default-initialising unsent to NoAddress keeps the old behaviour for any code that builds NotSent without giving a reason, though those call sites still need a look.

Tests should pin down the following. codeFor returns 7000049 for NoSignIn, 7000054 for CloudDataUnusable, and notConfigured for NoAddress. This holds for RefusedByPolicy as well as NotSent. A real 401 still gives signInExpired. The before-the-write path gives 7000050, 7000055, 7000052 and 7000053 as appropriate.